When two host windows on the same machine load the plug-in, click Add QR Code and unload at the same moment, nothing ensures that each run draws a job number of its own. Nothing ensures either that the shared settings file in Documents survives intact. Concurrent runs can end up with the same QR job number, or the settings file can be left with torn lines, duplicate keys or a half-written last line. I want simultaneous runs to always get distinct, consecutive job numbers and to leave the settings file whole, and I want this checked so it stays true.

The suite already has a test about the job counters mutex. It checks that a run leaves no file of its own behind on drive C, so that the only file under the machine's C tree is Documents/Pirelon.ini. That shows the lock is tidy. It does not show the lock works when several processes compete for it. Every run reads QRCODE from Pirelon.ini, increments it, and rewrites the whole file. If two processes interleave that read-modify-write, or one reads while another is partway through writing, two runs get the same number. The file can also end up with a line cut in half or a key written twice.

Whatever fix the counter path needs, I want a test that only passes when the serialization really holds across processes. Threads inside the test process would not do: the plug-in runs inside hostsim, and the lock has to work between separate hostsim processes. So I launch real hostsim processes with posix_spawn rather than fork, which keeps the gtest process state out of the children. Stdout goes to /dev/null so the output stays quiet. Each run gets "--click DAD_AddQRCode" and its own "--out-json" file. I start kRuns (4) at once and wait for all of them. A single burst might not overlap by chance, so I repeat that kRounds (10) times.

From each run's JSON I find the "QR: layer name and pull out the number after the prefix. If there is no layer, that is a hard failure. I collect every number in a std::set. Starting from QRCODE=100, forty runs must give forty distinct values. The smallest must be "101" and the largest must be 100 plus kRuns times kRounds. A duplicate, a gap or a lost increment breaks one of those checks. The set orders the numbers as strings, but "101" through "140" all have three digits, so string order matches numeric order here.

Then I check the settings file itself. I walk it line by line on CRLF. If no terminator is found before the end, the file ends inside a line, which is a failure. Each line must fully match either the section header or an upper-case key with a value of digits, dots, dashes or capitals. The text before '=' must not repeat. That catches torn writes, concatenated lines and keys appended twice. Finally the file must contain QRCODE equal to the last number, framed by CRLF on both sides, so the stored counter agrees with the highest number handed out.

The regex is strict. It probably matches the keys the plug-in writes today, but if some key carries lower-case or other characters the test will flag it. I need to confirm that against what Velmora.cpg actually writes. The check on each exit status makes sure a crashed run shows up as a crash and not as a missing number.

The file needs <regex> and <set>. posix_spawn, the file actions, O_WRONLY, waitpid and environ also need their headers and declaration. Whether those are already pulled in needs a look, and I add whatever is missing. If a run fails, the lock and the rewrite of Pirelon.ini in the plug-in's settings code are what change next.